Particles only launch other particles through their single pending event. When a particle hits a fighter, the hit events it raises are never launched, so hit sparks and other on-hit effects never appear. Launched particles should also belong to the same fighter as their launcher, so that they never hit the fighter who threw them.

Right now `makeParticles` walks the list and, for each particle whose `event` is not "NULL", asks `getPartNum` for the entry count. It then feeds each `getNewPart` entry to `addParticleD` with the launcher's direction, sprite, definitions and screen. Only that one event is handled, and the new particle's `owner` is left unset. Particles are about to collect the hit events they raise in `hitEvents`, in the order raised. Those need exactly the same launching, so I am pulling the loop body out into `launchEvent(part, eventName)` and calling it for `event` and then for each hit event.

For ownership, I compare `head` before and after `addParticleD`. Only if it changed do I copy `owner` onto `head->part`. That way a failed or skipped add never stamps the launcher's owner onto some unrelated particle. This does assume new nodes go on at the head, which I should confirm in `addParticleD`. The "NULL" check stays on `event` only. A test should show that a jab landing on the training partner produces a hit, and that every changed pixel is redrawn.